Two behaviours of the main window's polling loop have no test coverage. When the user switches pages, for example by clicking "Encoder Position", the position page's data-length label should show the EDS channel-1 length, the 0x43 length, and the multiturn and singleturn lengths. The User memory page's bank-range label should show the first and last user banks. With comms logging switched on, logged traffic should reach the log memo on the next tick and the transport's buffer should be emptied. Both need tests so they don't regress silently.

The existing Loop tests start a simulated "kyrin2" device, tick the loop and inspect widgets. The debug-page test already shows that a page change selects a bank and that the transport's CommsLogBuffer is checked. Two things are still unpinned. One is the text the page-change handler writes into lblEDSreportDataLen and into the User memory page's lblUserMemPageLimits. The other is when buffered comms traffic is moved into the system-config memo. I'll add one test for each.

For the page-change test, the label has to exist under the "TabUserMem" page before the change. I create a QLabel parented to PageByName("TabUserMem") with that object name, then call ForgetControls so the window looks its controls up again. I drive the change through Page->tabBar()->setCurrentIndex(2) so the real handler runs, not a direct call. The expected strings are built from access(): EdsSummary.Ch1DataLength, DirectRegisterSummary.ScdLength, MtLength and StLength, with the exact line breaks and padding. UserBankFirst and UserBankLast fill the bank lines. Asserting that UserBankFirst is not 0xFFFF shows the summary was really read, not left at an unset value.

For the logging test, I show "TabPosition", then check cbLogComms. The memo must stay empty until a tick, and after one tick it must start with "TX:4\nRX:" while CommsLogBuffer is empty again. That pins down that the flush happens once per tick. Separately, the Qt host's ShowMessage and Confirm should return early (Confirm with false) while Terminating(), so no dialog appears over a closing window.